When a folder picker or a category picker sits in a form row, pressing its label's mnemonic (Alt plus the underlined letter, such as "&Drive" or "Ca&tegory") does nothing. Focus stays where it was. Keyboard users should land in the part of the picker that takes input: the folder text for the folder picker, and the browse button for the category picker. Tab from the field before should also go straight into the folder text, not stop on an empty container first.

Both pickers, ctlFolderBrowser and ctlIconLabel, are container widgets. Each sets a focus proxy: txtFolder_ for the folder picker and cmdBrowse_ for the category picker. The containers keep the default focus policy, though. A QLabel buddy mnemonic probably only moves focus when the buddy itself accepts focus, so the shortcut is ignored and the proxy is never consulted. The cause is the container's policy, not anything in the label or the form. The fix is to give each container Qt::StrongFocus next to its setFocusProxy call, so focus requests reach the container and the proxy passes them on to the inner widget. I could instead make the form set the label's buddy to the inner line edit or button. That would tie every caller to the pickers' internals and break QFormLayout's automatic buddy. Fixing it in the widgets covers every form at once.

One risk is that a focusable container adds a stray stop in the tab chain. With a proxy set, it should hand focus to the proxy rather than hold it, but that needs checking. The test builds a form with a line edit and both pickers as rows. It presses Alt+D and Alt+T and checks that the inner parts get focus. Then it returns to the name field with Alt+N and presses Tab, asserting that focus lands directly in the folder text.